In the DemoBoss38 tests, the comment that explains the segment-walking test is in the wrong spot. It sits directly above the comment about camera sight-line angles, far from the test it describes. Readers should find each explanation right above the test it covers.

Right now the paragraph about walking the segment (modes 2 and 3) sits just after the test that checks the setup hands the giant its segment and its records animation. That paragraph covers moving by the walk's own motion, stopping inert at the end it faces (x -50 facing -x, x 700 facing +x), and never turning to the hero. Directly below it comes the separate comment about the path camera's angles. So the two comments run together, and the walking description ends up attached to the camera helper and the FromTheHallsStart test instead of to OnItsSegmentItWalksToTheEndItFacesAndStands.

The fix is to move that paragraph word for word so it sits directly above OnItsSegmentItWalksToTheEndItFacesAndStands. The camera comment then starts straight after the setup test. Neither comment changes in wording, and no test code changes, so nothing behaves differently and no new test is needed. I'll check that the moved text stays exactly the same.